Whenever the register page changes an account's balance (after a write, after deleting selected entries, after splitting), it reports the change twice. It emits its own BalanceChanged signal and, separately, fires the data module's account-balance notice. If a new balance-changing path is added and only one of the two is raised, other views will silently miss updates. A balance change should be reported once by the page and always reach the data-wide notice.

Right now three places in TRegisterPage, namely Write, Deleteselectedentries1Click and dxBarSplitClick, each emit BalanceChanged(account_) and then immediately emit Host().Data().Notices.AccountBalanceChanged(account_) by hand. The pairing is kept only by habit. Any future path that emits BalanceChanged and forgets the second line would leave other pages holding stale balances. The page's own signal already carries the account id, so the data notice can be driven from it directly.

My plan is to connect TRegisterPage::BalanceChanged to TDataNotices::AccountBalanceChanged in the constructor, next to the other Notices connections, and then drop the three manual emits. Connecting signal to signal relays the argument, so listeners on the notice get the same account_ as before, but with a direct connection the order changes: the notice, connected in the constructor, fires before page listeners that are connected later. I prefer this over adding a helper that emits both, because a helper still relies on every call site using it. One thing to check is whether any other code emits AccountBalanceChanged in response to a register's BalanceChanged. If so, the notice would now fire twice per change. A test should trigger each of the three operations and assert that AccountBalanceChanged fires exactly once with the right account.